The engine utilities read environment variables with the C runtime's getenv and convert the value from UTF-8 to GBK themselves. They also carry their own loop for fetching the module's file name. They should instead go through the same Windows-style calls the port layer provides, so values arrive in GBK the same way on every platform and long values are not cut short.

Right now `EnvironmentVariable` calls `std::getenv` and passes the result through `Utf8ToGbk`. That is the only reason this file includes `<cstdlib>` and `winport/Codepage.h`. `ThisModuleFileName` finds its own module with `GetModuleHandleExA` and then runs a private loop on `GetModuleFileNameA`, doubling a `MAX_PATH` buffer until the name fits. The port layer is now gaining Windows-style entry points that own the UTF-8/GBK conversion, such as the file calls and `LoadLibraryA`. Doing that conversion by hand here duplicates it and ties this file to one platform's behaviour. So I'll include `winport/Environment.h` and call `GetEnvironmentVariableA`, starting with a `MAX_PATH` buffer. When the result fits, the return is below the buffer size and I take that many characters. Otherwise the return is the size needed, so I resize to it and try again, which also covers a value that grows between calls. An unset variable returns 0, which gives an empty string as before. For the module name I'll call the shared `GetModuleName` helper rather than keep a second copy of the growing loop. I still need to check that it grows the buffer the same way.

A test should cover four things. A missing variable gives an empty string. A value longer than `MAX_PATH` comes back whole. A non-ASCII value arrives in GBK. `ThisModuleFileName` still returns the full path of the loaded module.